Geometry shaders that write to more than one output stream don't work. When SPIR-V is translated to DXBC, every output signature element is treated as stream 0. Any chunk the translator writes records that, and the signature reader can't keep a stream number either. Direct3D 12 then sees the wrong stream layout. That breaks stream output of a later stream, and it breaks a two-stream shader that rasterizes stream 0. Each output element needs to carry its stream. The signature has to be written and read in a form that holds it, both with and without minimum precisions.

The signature element carries a semantic, register, mask, read/write mask and a minimum precision, but no stream. Two forms are written today. The plain ISGN/OSGN form has no precisions. The ISG1/OSG1 form has a minimum precision per element, and its header comment says it writes stream 0. SignatureChunk picks the precision form when any element has a precision and the plain one otherwise. So a geometry shader output in stream 1 is written as if it were in stream 0. On the SPIR-V side, the Stream decoration on a variable is not recorded at all.

The fix is a stream field on SignatureElement, defaulting to 0. The SPIR-V reader records the Stream decoration into it and ElementOf copies it over. OSG1 already has a stream slot, so it should write the real value, and ReadSignature should read it back. For outputs that have a non-zero stream but no precisions, the chunk becomes OSG5. Its elements are 28 bytes and start with the stream, so the semantic index follows 8 bytes later. I could use OSG1 for any non-zero stream, but I'd rather match what a compiler writes: OSG5 when there are streams without precisions, OSG1 when precisions are present, plain otherwise. FindSignatureChunk also has to recognize OSG5 as an output signature, or the container reader won't find it.

There are edge cases. Inputs never get OSG5, since streams only apply to geometry shader outputs. When an element has both a stream and a precision, OSG1 takes priority. A later stream's SV_Position should probably be a plain output, because only stream 0's position reaches the rasterizer, so the system-value mapping in ElementOf needs checking for that.

The test should check several things. Two output elements, the second in stream 1, should produce fourcc OSG5. The stream word should sit at the start of the second 28-byte element, with the semantic index 8 bytes after it. The chunk should round-trip through a container, be found by FindSignatureChunk, and read back with streams 0 and 1 and the right semantic name. Adding a precision to the second element should switch the fourcc to OSG1, and both stream and precision should survive the read. GPU tests covering two-stream stream output and drawing only stream 0 should go with this.